Colour conversion and the font class are tied to the control layer today. The TColor-to-QColor helper is declared in the control header and defined next to TControl, and controls own a control-specific font class. Anything that wants to paint or measure text without being a control, such as future canvas or graphics code, has to pull in the whole control header. Colour conversion, fonts and text measurement should instead live in the platform's general graphics and conversion layer, so every painter uses the same path. Existing forms, labels, panels and scenes must look and size exactly as they do now.

Right now the standard controls (TPanel, TLabel) and other painters such as TTestScene and TCustomForm call ToQColor. That function is declared in the control header and defined at the top of the control source file. It runs ColorToRGB and builds a QColor from the R, G and B parts. TLabel::AdjustBounds builds a QFontMetrics straight from Font()->ToQFont(). The control's font is a TControlFont, pulled in through ControlFont.h. So all colour and font handling depends on TControl, which is the wrong direction for a graphics layer.

I'm moving colour conversion into a conversion header and exposing it as TColorToQColor. The longer name matters because the file will be shared, and a bare ToQColor would be vague next to other converters. The font becomes a plain TFont from the graphics header, and the control header includes the conversion and graphics headers in place of ControlFont.h. I could keep the old ToQColor as a forwarding alias, but that would leave two names for one thing. The callers are few and easy to find, so I'm renaming them all at once. For measuring text I want a shared helper in a fonts header that returns metrics for a QFont. Then label sizing goes through the same entry point that later canvas code will use, rather than each caller building QFontMetrics itself. It might add caching or a fixed paint device, but the first goal is one single place.

The behaviour must not change. DrawBevel still swaps highlight and shadow for bvLowered. Disabled labels still use clGrayText. The AdjustBounds flags and the 100000 bounding boxes stay the same. The new conversion must handle system colours such as clBtnFace through ColorToRGB, exactly as now. The Q_PROPERTY for Font has to name TFont*, or the form reader's property lookups will break. The constructor's connect to the font's Changed signal and SetFont's Assign call also need the new type.

For tests, the form demo check already compares pixels with converted colours for the header, the teal side bar, the body, the scene's white background and the red point ring. Switching those to the new function shows the rendering is unchanged. In the form reader test, the Font.Style check should compare directly against fsBold | fsUnderline. That probably depends on the new style type comparing against a combined flag value, which I still need to confirm.